In the editor's row view, a referenced asset can be expanded inline under the asset that points to it. If I click the "+ entries" add button inside that expanded referenced asset, the add should land in the referenced asset. The owning top-level asset should stay untouched. The edit should also go into the undo history like any other edit, so that undoing it removes the entry again. Today this case is not covered by a test, so it could silently break.

Asset A holds a reference to asset B through its `other` field, and expanding that reference header draws B's rows nested under A's. Edits inside B's nested rows carry a blob operation. When that operation is handed back to the caller through `EditorRowsResult.blob_op`, the caller probably applies it against whatever blob it passed in, and that blob is A. The correct target is B, the asset whose rows produced the click. I think the fix is to have `editor_rows_draw` apply the operation itself when an undo binding is present and the target is a referenced asset. It should rebuild B's blob and record the change in the history, then leave `blob_op.kind` at zero so nothing gets applied twice. Pushing asset identity up into every caller would be worse, since only the row drawer knows which asset a row belongs to. I still need to check how the existing blob-op path is built so I can reuse it.

The test sets A's `other.handle` to B and builds rows once to find the reference header, expecting two rows. It then toggles the collapse state on row 1's header id so B's rows draw. After that it finds the "+ entries" text, hovers it, and presses, with a few draws in between so the hover registers before the click.

The test should pin down several things. B gains one entry while A stays at zero. The returned `blob_op.kind` is zero on every frame. History holds exactly one item. Calling `undo_undo` returns B to zero entries, which shows the recorded undo targets B and not A.